A selection that only sums up a table, such as totals or counts over every row with no grouping, currently gathers all the matching rows first and only then evaluates the aggregates. On large tables this holds every row in memory just to produce a single result row. Grouped selections already run their aggregates while the rows are read. Whole-table aggregates should work the same way. The result over an empty table must not change, and neither must the result when a column produces several rows (sort, first_k, seq).

Today `select_runner::source` sets `stream_rows` only when the selection is not an aggregate. For any aggregate it calls `rows_for` to collect every stored row, then builds a `group` of `row_ref`s and evaluates the columns over it. The streaming path through `group_accumulator` exists, but only for the fused group-by case. That case hands the accumulator one expression and one result name. A whole-table aggregate is the same thing as a group with no keys and several value expressions, so the accumulator can serve it if `prepare` takes a list of expressions and `finish` takes a list of names. I also want a `groups()` count, and a way to skip binding the group's first row, because with no keys a bare field outside an aggregate has no defined meaning there.

I'll broaden the accumulator rather than write a second summing path. Callers with a single expression (the fused group, `step_group`) then just wrap their argument in braces. Not every aggregate selection can stream. A column that is `seq`, or a call whose op is a column op, yields several rows and needs all of them, so those keep the old path. `prepare` returning false also falls back to the old path. That is probably the case for whatever `collect` cannot handle incrementally, though I still need to confirm exactly what `collect` rejects. Field types come from the table's own fields, because the accumulator sees raw stored cells, not projected ones.

Edge cases: with a where-condition I still materialise through `rows_for` and then feed `picked` rows to the accumulator, checking `statement_budget` on each. Without one I scan with `scan_each` and `need`. When no rows arrive at all, `groups()` is zero. In that case I clear `sum_up` and let the old path produce whatever each aggregate gives over nothing, such as count 0, so empty results don't change. When there is a row, I take it from `finish`, passing `out.names` as both the key names and the value names. That works because there are no keys. I set its sid to 0 to match the single-row convention, then skip the legacy block. `finish` now fits every value column, not just the last.

Tests should compare streamed and legacy results for sum, count and mixed expressions over a whole table, both with and without a where-clause. They should cover an empty table and a where that matches nothing, and check that a selection with sort, first_k or seq still returns several rows. Grouped selections through the fused path and `step_group` should give unchanged output. A budget-limited statement should still stop partway through a filtered sum.